There is no way today to ask a plugin which page commands it really handles. A plugin exposes a single handle_command entry point, and its command table sits hidden inside that function. Nothing can therefore compare a module's own commands against the command catalogue, or tell them apart from commands the plugin only answers with "not supported on this platform". We want every core module and plugin (app, event, window, webview, path, resources, image, notifications, window state, opener) to report the names of the commands it has its own handler for.

Each module's handle_command builds a function-local static constexpr array of CommandEntry and passes it to core_plugins::run_command. That array can only be reached from inside the call, so nothing outside the module can list its commands. Some plugins also answer extra names, outside their table, with a "not supported on this platform" error; notifications does this after run_command declines. Those names must not count as commands of the module. The Plugin base class gets a virtual command_names() that returns an empty vector by default, so plugins without commands need no change.

In this header I only declare the override on AppModule, EventModule, WindowModule, WebviewModule, PathModule, ResourcesModule and ImageModule. In each source file I move the table out of handle_command into a namespace-scope constexpr array in an anonymous namespace, so that handle_command and command_names read the same table and cannot drift apart. A generic core_plugins::command_names template then turns any CommandEntry table into its names in table order. The other option is to write each name list by hand, but that duplicates the table and would go stale. Opener currently uses private member functions open_url and reveal_item_in_dir, so it probably needs to move to a friend OpenerCommands struct first so that a free table can point at its commands.

A test should check, for each module, that command_names() equals its table in order. For notifications it should confirm that the "not supported" fallbacks are left out while set_click_listener_active, which sits in the table, is included. It should also check that every reported name is present under that module in the catalogue.